The voice's modulation pass is slower than it needs to be. Each sample calls separate helpers for the LFOs and the envelopes, which return small result structs and read and write the engine's member state every time. This keeps the independent LFO, envelope and smoother recursions from running side by side in registers. Oscillator 1 also goes through its own path and stores a per-sample wrap flag in the chunk buffers. I want the chunked voice to run faster with output that is unchanged sample for sample, because CPU cost per voice matters to users.

Right now renderVoiceChunk runs three passes over up to kMaxChunk samples. The first pass, runModulation, calls advanceLfos and advanceEnvelopes once per sample. advanceLfos returns a CLfoOutputs holding the vibrato factor and LFO 2's cutoff share. It also writes m_fPwmAmount and moves m_fGainL and m_fGainR toward LFO 3's targets. advanceEnvelopes returns a CEnvelopeOutputs with the pitch term, level, filter value and an ended flag, and it halves the pitch term on the negative side. Both helpers are forced inline. Even so, they work on members: m_lfo[], m_fLastVibratoSine and the other cached values, plus the envelope objects. The compiler probably can't keep that state in registers across iterations, so the separate recursions run one after another when they could overlap. Oscillator 1 has its own runOscillator1, and the chunk keeps a per-sample m_bWrapped byte array next to m_fPhase1.

My plan is to fold the LFO and envelope steps into the body of runModulation as one loop. It copies lfo1, lfo2, lfo3 and the vibrato cache into locals, hoists the switch and depth reads (kLfo1On, kLfo2On, kLfo3On, the depths, kLfo1PwmDepth, kPan, gate, pitch amount) out of the loop, and writes the state back once at the end. After that the two result structs and the two helpers have no purpose, so I am removing them. I am not keeping the helpers and trusting inlining harder, because the problem is the aliasing between member state and the chunk arrays that get written each sample. Inlining does not fix that. Local copies do.

Oscillator 1 moves into runOscillators, so runOscillator1 and the m_bWrapped buffer go away. I need to check what read the wrap flag, probably sync or the sub oscillator, and make sure it now gets the wrap from the phase itself or inside the same loop. On the output side I am adding cutoffOf, smoothedCutoffSettled and ampSmootherSettled. These probably let runOutput detect when the cutoff and amplitude smoothers have reached their targets, so it can take a cheaper path without changing the result. filterCutoffOf and amplify stay as they are. The comments describing the three passes need to be reworded to match.

Edge cases to watch: the release ending partway through a chunk. runModulation must still return the count up to and including the sample it ended on, set ended, and leave mono zero after that point. The state written back must be what the last sounding sample left. LFO 2 and LFO 3 must not advance while they are switched off. The vibrato cache must still skip recomputing exp2Vibrato when the sine value and the depth repeat. PWM must take pwmDepth itself when LFO 2 is off. A test should render the same notes, including ones that release to silence mid-chunk, with each LFO switched on and off, and compare the output bit for bit against output captured from the current code, including the effect inputs m_fGainL, m_fGainR and m_fChorusEnv.